When a dialog is opened near a screen edge, or is taller than the main window, centring it on the main window can push it partly off the screen, so its title bar is out of reach and it cannot be moved. Dialogs should stay centred on the main window where possible but always remain fully on that window's screen, with the top-left corner kept visible above all.

Right now CentreOn takes the main window's frameGeometry, or the primary screen's available geometry when there is no main window, and moves the dialog so that its client size is centred in that area. Nothing clamps the result to a screen. If the main window sits near an edge, or the dialog is taller than the main window, the dialog lands partly off-screen, and if its title bar goes above the top it cannot be dragged back. Centring also ignores the frame: move() places the frame's top-left, but the offset is worked out from the client size only.

I'll build the dialog's expected frame rectangle first. Before it is shown the dialog has no frame, so I add the main window's frame margins (frameGeometry size minus size) as the best guess. I centre that rectangle on the main window, or on the primary screen when there is none. Then I clamp it to the available geometry of the main window's screen, not the primary one, so it works on a second monitor. I fix right and bottom first and left and top last, so a dialog bigger than the desktop keeps its top-left corner, and with it the title bar, on screen. Tests should check centring away from edges, clamping at each edge, and an oversized dialog ending at the desk's top-left.